Lists and SQL queries sort mixed names wrongly. With the current pinyin collation, Latin letters come after Chinese characters, which is not the GBK order users expect. The wanted order is: the empty text (and NULL) first, then digits, then Latin letters, then Chinese by pinyin, with descending as its exact reverse. The engine's sorts, comparisons and sort keys must agree with SQL's ORDER BY … COLLATE pinyin.

Today text_compare and text_sort_key rely on a Chinese collation. text_sort_key hands back a QCollatorSortKey, and the SQLite collation named by text_collation ("pinyin") follows the same collation. That puts 甲 before 乙 and 安装 before 钢管, as wanted. But ICU's Chinese order on its own ranks Latin letters after Chinese characters, while the GBK code page users know puts digits, then Latin, then Chinese. The header comment only promises "digits before letters and characters", so the Latin-versus-Chinese case was never pinned down. Fixing this needs an explicit grouping ahead of the collator: digits first, Latin next, Chinese last, and the empty text before everything. Within a group the pinyin collation still decides, and code point breaks ties so equality stays exact.

A QCollatorSortKey cannot carry that group prefix, so I'm making text_sort_key return a QByteArray whose bytes sort like text_compare. It compares with < or QByteArray::compare, and it takes a QStringView so callers don't build QStrings. Every caller of the old key type needs a look and an update. The SQLite collation file must match, and probably needs QVariant to handle NULL. Tests should take one set of names through SQL ASC and DESC, the list engine's own sort (including a computed key), text_compare, and the sort keys. They should check that all of these agree and that every adjacent pair compares strictly.